Every load logs on to the database as SYSDBA, with the password stored under the "SYSDBA" key of the settings file. A school that wants loads to run as a narrower database user, perhaps in a role, cannot do so. Let the settings name a user and a role in the [Database] section, and keep SYSDBA and no role as the default. Refuse a name the server would read otherwise, naming the offending key and value. Also warn when the settings file, which holds the scrambled password, can be read by users other than its owner and group.

Today ReadConnectionSettings fills in only the connect string and one password, the one read from the "SYSDBA" key of [DEFAULT], and the logon side always uses SYSDBA. The header says so: the password is "of the database user SYSDBA". I will add a user and a role to ConnectionSettings. "User" and "Role" are read from [Database]. The password is then read from the [DEFAULT] key named after that user. DefaultDatabaseUser holds "SYSDBA" as the fallback when User is missing or empty, and an empty role means none. A configuration that sets nothing behaves exactly as before.

Two details in the password lookup need tests. First, the key lookup must ignore letter case. A file may say User=LOADER and store the password under "loader", and that has to find it. Second, a user whose key is missing gets an empty password. It must not fall back to SYSDBA's password, which would quietly hand the administrator's password to another user. The readUserAndRole data covers four cases: no [Database] section, empty User and Role, a user and role with a lower-case key, and a user with no key. The tests use storedPassword for the stored values, and I compare only the decoded result.

The names themselves need checking before they reach the server. I could try quoting them, but a quoted identifier keeps its case and its odd characters, and the server might then take it for another account. I prefer to accept only plain names: letters, digits, "_" and "$", a letter first, at most 31 characters. Anything else is a platform::InputError whose text contains "section [Database]: " followed by the key=value line and " is not valid". The malformed cases pin the edges: a quote, a blank, exactly 32 characters, a leading digit, and a semicolon. Each case writes a file with just that line under [Database], so the check has to happen while the settings are read and must not depend on other sections being present.

The scrambled password keeps the value from a casual glance and does no more. Anyone who can read the file can recover it. I will not refuse to run with a loosely-permissioned file, because existing installs probably have 0644 and would stop loading overnight. Instead SettingsFileExposure returns a warning string when "other" has read permission. The warning contains the path, "(mode 0644)" or whatever the mode is, and a suggestion of "chmod 0640". Group read stays allowed, since a group may be how the school lets its scheduled account read the file. So 0644 and 0604 produce a warning, while 0640, 0600 and a missing file return an empty string. The test sets the modes with chmod, so it needs sys/stat.h. The caller that prints this warning still needs a look, and so does the actual logon that passes user and role on.

The test that starts the program in a child process already redirects XDG_RUNTIME_DIR and XDG_CONFIG_HOME to a temporary home. I will also remove STATE_DIRECTORY and point XDG_STATE_HOME there. The child probably writes state or a log whose location comes from those variables, and the test should keep that inside the temporary folder rather than the runner's real home or a service directory inherited from the environment.

The tests should therefore pin the default user and empty role, case-blind key lookup, an empty password rather than a borrowed one, the exact error phrasing with key and value, the 31-character limit, and the mode threshold: a warning only when others have read permission, and silence for a missing file.